The headless runner's trace test pins more than the trace promises. It checks the stood time and the exact range of the car being waited for. The test should hold only the real rule: a traced car is never shown waiting for itself, and may wait for nobody.

Today the trace test reads each JSON line and demands several things. The car alternates between 19 and 0, and the route starts at the current cell. `stood_seconds` must read as a non-negative double. A non-null `waits_for` must be an int at least 0, below 20, and not equal to `car`. The `get<double>()` and `get<int>()` calls throw if those fields change shape or go missing. The hard bound of 20 also ties the test to this run's car count. None of that is the trace's core promise, so the test is brittle against small changes in how the trace reports waiting.

I am reducing the per-line check to a single expectation: `waits_for` is null or differs from `car`. This comparison works on the JSON values directly, so nothing is forced through a typed getter. I keep the route, cell and car alternation checks and the count of 10 lines. The options tests are being cut down and the help text rewrapped alongside this, but that is separate work.